Reading clipboard text through the desktop instance breaks when the text is long. Setting a long text already works, because it travels in a transfer file. The "text" action, though, always replies with the text inline, and a large clipboard can exceed the control protocol's line limit. Reading a long text should round-trip as reliably as setting one does.

Right now DisplayCommands::clipboard answers {"action":"text"} by putting the whole string into the reply's "text" field. The setting side already guards against this. setArguments compares the UTF-8 size against kLongestTextOnALine, which is kMaxLineBytes / 8 so there is room for escaping, and above that size it writes the bytes to a transfer file. That threshold sits in an anonymous namespace on the client side, and the file writing is done inline there. I'll move the constant into TransferFile and add a createWith that creates the file and fills it with the bytes. Both directions can then share one limit and one writer, instead of copying the QFile handling.

On the display side, a new textReply keeps the inline {"text": …} reply for short or absent text and returns {"file": path} for long text. If the file cannot be made, it replies with a failure. On the client side, text() has to check for "file" first and read it with TransferFile::take, falling back to "text" otherwise. The protocol comment should mention the new reply form. The test should read back a text longer than kMaxLineBytes after setting it, and check that no transfer files are left over.